The game makes no sound: the program starts, plays and quits in silence. It should open the audio device at start-up, load its sound effects and tune, and play them during the game. On a machine with no audio device, it should still run, just silently.

Today runProgram sets up the screen, the controls and the pictures, hides the cursor, sets key repeat and calls runLoop without anything to do with sound. At exit it saves scores, flushes, and frees the pictures, controls and screen. The loop already takes the sounds elsewhere, so all this start-up code has to do is own a Sounds value, open it once, pass it to runLoop by pointer and close it at shutdown.

I open the sounds right after the pictures load, since they are loaded from files in the same way. I close them right after freePictures, so they are freed alongside the pictures and before the controls and screen go. A missing device must not be fatal: openSounds already reports the reason once and leaves the sounds closed with nothing loaded, so I don't check its result and return early the way the picture failure path does. Passing a pointer lets tests and the bench hand in their own sounds or none at all. A test should check that the loop runs both with and without an open device, and that the sounds it plays follow the passes.